A line of the calibration input list can mix plain file paths with name:=file entries, and this is accepted without complaint. A plain file stands for the input at its position on the line, and a named entry may already cover that same input, so which file calibrates it is a guess. Such lines should be refused with an error that gives the line number and the list path.

Right now readCalibrationList splits each non-comment line into tokens. A token with ":=" becomes a (name, file) pair, and any other token becomes ("", file). The only check is for a repeated name. It scans the pairs collected so far and skips empty names, so the scan is quadratic in the line length and never compares a plain entry against a named one. The mix is the real gap. Once a line holds both kinds, the position of a plain file and the name of a named file can point at the same input, and nothing downstream can settle that. Trying to resolve it by position would mean guessing the user's intent, so I refuse the mix outright.

While reading the line I count plain tokens and keep the named ones in a std::set. Insertion into the set now detects a repeated name, and once the line is read I throw if both the count and the set are non-empty. The set also stores an empty name, so a bare ":=file" counts as named. Two of those on one line now fail as a duplicate of '', which the old loop let through. Tests should cover these cases: a mixed line is rejected with its line number, all-plain and all-named lines still parse, a repeated name is still refused, and comment lines are still skipped.